Two problems in the task screens. Double-clicking a directory in the media list on the task source pages can touch a table item that has already been freed, because entering a directory rebuilds the table while another handler for the same double click still uses the clicked item. Directory and file double clicks should each do exactly one thing: open the directory, or add the file to the play list. Also, a task whose source type this console does not recognise can be opened for editing today, and saving would silently rewrite it. Such tasks should be refused, like microphone tasks are.

Right now a double click on the media table reaches two handlers. OvTaskMediaListViewCtrl connects the table's itemDoubleClicked to its own mediaTableDClicked in its constructor. TaskSourcePages connects the same signal to a lambda that checks isDirRow(item->row()) and, for a file row, calls addPlayPath. The view controller is probably built before TaskSourcePages makes its connection, so its slot runs first. For a directory row, mediaTableDClicked rebuilds the table, which deletes the clicked QTableWidgetItem. The lambda then calls item->row() on freed memory. That is undefined behaviour: it can give a wrong answer or crash.

Reordering the connections would only hide the problem, because any later listener could still be handed a dead item. I think the clean fix is to give the signal one owner. The view controller stops connecting to itemDoubleClicked itself. The lambda in TaskSourcePages becomes the single dispatcher. It returns on a null item, sends directory rows to mediaTableDClicked, and sends everything else to addPlayPath(filePath(row)). It must not touch the item after the directory call, and a comment there should say so. I'll also expand the header comment on mediaTableDClicked: the owner is expected to connect it together with whatever else a double click does, in one slot, because entering a directory frees the clicked item. Any other place that relied on the controller's own connection would need to connect it the same way. I still need to check whether one exists.

The second problem is in OvBaseTaskMgrForm::slot_editClicked. It refuses sourceType 4, the microphone, because the dialogs would save that task back as a file, capture or text source. A type outside 1 to 4 goes through the same dialogs and gets rewritten the same way. I'll add a check after the microphone test that refuses anything below 1 or above 4 with "不支持的音源类型，不可编辑!". Putting it after the microphone test keeps the existing microphone message, and both checks run before the running-status check, so an unknown type is refused whatever its status is. The comment above the microphone check should mention unknown types as well.

For the test, runningAndMicTasksRefused can be extended. I'll use the simulator to set task 7 to sourceType 9, wait until the cached copy shows 9, select it and click edit. The message count then goes from 5 to 6. The fifth message (index 4) is still the delete summary that mentions the running task, and the last one must be the new refusal text. The existing assertions that no dialog opened, that nothing containing "SoundSource" was sent, and that the row list is unchanged then also cover the unknown-type case.

The media fix needs a test that actually double-clicks a directory. I'll build a real TcpSocketClientThread pointed at the simulator's media port, with an OvFtpClientMgr on top and TaskSourcePages on that. The test calls showRoot, waits with a generous timeout for rows to appear, and checks that the worker knows a non-empty mediaRoot. It then finds the "背景音乐" row, confirms it is a directory row, and emits itemDoubleClicked on it.

After that, the test expects ".." at row 0. It then picks the first non-directory row after it and double-clicks that. The play list must hold exactly root + "/背景音乐/" + name, and content(1) must be the same path as UTF-8. Double-clicking ".." must bring back the root listing, with "背景音乐" present and relPath empty. Emitting the signal directly goes through the real dispatch path. Under the old double connection, this is the sequence that would have touched the freed item.